A region's components drift out of place in their band's drawing order. Bring-to-front or send-to-back on a child jumps it to the very end or start of the band. It can then land behind its region's frame or among unrelated components. Moving the region leaves its children behind. The wanted outcome is that a region's children always stay together, directly above the region, in every z-order operation.

Today TrgComponent::BringToFront and SendToBack are plain non-virtual methods. They just call band_->BringComponentToFront or SendComponentToBack, which move the component to the end or start of the band's whole list. The band draws in list order, so a region child sent to back ends up before its region and is painted under the frame. A region brought to front leaves its children behind, now below it. The order only knows about the band, not about the container relationship. I want the container to own its children's ordering. So TrgStretchContainer gets BringChildToFront and SendChildToBack: front means just after the container's other children, back means just after the container itself. The component delegates to region_ when it has one, else to the band.

I also make BringToFront and SendToBack virtual, so the region can override them. It captures its children in band order, moves itself, then restacks them right after itself. Newly added children, outside loading, should go just after the region's existing children. Asking to move a non-child must do nothing. A test should check the exact band order after each operation, and that the frame still prints before its children.